The posterior report only warns when the sampler has not converged. A run can converge and still mislead in two ways, and the report says nothing about either. The first is when no model in the ranges fits the curve within its sigma. The second is when many samples fit the curve through modes that a surface array would not record, such as modes trapped at depth. The credible intervals then describe the wrong problem, and users read them as sound. The report should show these checks, mark the interval heading, and print the matching warnings, both in the report and on standard error.

Today posteriorReport appends a single "Warning:" line, and only when notConvergedWarning returns something. intervalLines tags the credible-interval heading with "(not converged)" only when s.convergence.converged is false. The summary now carries two optional results: fit, a FitCheck, and recordedModes, a RecordedModeCheck. Each has warns(), and the report ignores both. A converged run whose best fit lies beyond sigma, or whose samples lean on unrecorded modes, therefore prints clean intervals.

I'll add misfitWarning and recordedModeWarning next to notConvergedWarning. Each returns an empty string when its check is absent or does not warn, the same contract the caller already relies on. The command then loops over all three warnings for standard error, and posteriorReport loops over the same three in the same order, so the two outputs cannot drift apart. The misfit text quotes kLeastFitPValue through swcore::formatNumber, which needs the records/number_text.h include, rather than hard-coding the threshold. The recorded-mode text gives the departing share as a whole percent through fixed(100*share, 0). Both warnings point to sampling under the surface-observed rule with --observed-fraction 0.1, since that is the flag users must type. When a check is present, the report also prints a plain "Fit check:" or "Forward-rule check:" line using describeFit and describeCheck, even if it passes, so the figures are visible either way.

For the heading, I'll build a semicolon-joined list of marks, namely "not converged", "misfit beyond sigma" and "holding unrecorded modes", and wrap it in parentheses only when the list is non-empty. A fully clean run then keeps the heading unchanged, and several problems read as one note instead of stacked parentheses. Absent optionals must never be dereferenced, so every use is guarded by a has-value test before warns().

The GUI window and the export metadata show the same checks, and that belongs in their own files. Tests should pin down a few things. A stiff crust over soft layers, whose recorded curve includes higher modes, should yield the recorded-mode warning on stderr and in the report. A soft site fit by its lowest roots should print the check lines but no extra warnings. A clean run should show no marks in the heading, and several marks should be separated by "; ".